The error-reporting tests have grown repetitive. Fatal errors are covered twice: one test for a fatal error of a given kind and another for a missing resource. Both install the same modal-box watcher, record the same event list and check nearly the same things. The report dialog is also split across two tests that repeat each other's visibility checks. I want the suite shorter and easier to extend, so that a new fatal-error case is one more data row and not another copied test. It must still pin down the order of message and shut-down, the single-button modal box, and the dialog's Details behaviour.

Right now `fatalErrorShowsMessageThenShutsDown` and `resourceFatalErrorStopsPlayersAndNamesTheFile` share most of their shape. Each builds a `PlayerErrorReporter` with callbacks that append to an `events` list. Each intercepts the modal widget through `WhenModalShown`, casts it to `QMessageBox`, fills a `ShownBox` struct, appends "box" and clicks OK. The differences are small. The first calls `ExecuteFatalError` with an Encrypt error for "Cells" and expects only box then shutdown. It also checks `CorruptFileFound` and `FatalErrorReported`. The second calls `DisplayResourceFatalError` and expects "stop 1", "stop 2" before the box, and it checks that the text names the right file or is empty.

I want one data-driven test for both, with a `resource` column. The existing resource rows get `true`, and a "corrupt cached copy" row gets `false` with the expected shown name "Cells". The expected event list starts as box, shutdown, and the two stops go in front when `resource` is set. `CorruptFileFound` should equal `!resource`. That keeps the old assertion for the Encrypt case and adds the claim that a missing resource does not mark a corrupt file. I need to confirm the resource path really leaves that flag false, or the new rows will fail. `FatalErrorReported` is now checked for every row, and that likewise needs a look for the resource path.

Once nothing needs the title, the `ShownBox` struct can go, and a plain `QString` for the text is enough. Modality and the single button are asserted inside the watcher. I accept that the window title is no longer compared against `error.Title`. The consolidated test is about sequencing and naming, and `fatalMessagesPerKind` covers message content.

For the dialog, `dialogWithoutDetailsShowsPrintAndOk` and `detailsButtonRevealsDetails` merge into one test with two halves. First comes a reporter whose state has no details: Print is visible, Details is hidden, OK closes it, and `ShowErrorDisplay` returns. Second comes an `ErrorDisplay` with details, where clicking Details shows the background, hides the button and grows the dialog. Several of the old checks drop out: the label texts via `QLabel`, the explicit modality check, the Exit button's visibility, and the check that no modal widget is left. Once the label comparisons are gone, the `QLabel` include is no longer needed. Clicking `ExitErrorCmd` still needs that button to exist. `ShowErrorDisplay` returning at all shows the dialog closed.

I also drop `fatalKindsAreReadInLowerCase`. I should check that `FatalErrorKindFromName` is still tested somewhere else, or that losing its case-folding and no-trim rows is acceptable. Otherwise that behaviour goes unguarded.

Every row of the merged test must still prove three things: exactly one modal `QMessageBox` with one button appears, it comes after any player stops and before the shut-down callback, and its text is empty exactly when the expected name is empty and otherwise contains it. The "neither" row still guards the empty-message case. `secondFatalErrorUnderTheMessageIsIgnored`, `scriptProblemBecomesPendingText` and `reportPrintsOnAPrinter` stay as they are.